The landmark listing replaces a tab inside an identifier or caption with a space, so `landmarks-write` cannot read that text back exactly. Any tab, backslash or other character in these texts should survive a list-then-write round trip, with each record still on a single line.

Today `RunLandMarks` and `RunSymbols` pass identifiers, captions and symbol names through `Cell`, which only turns tabs into spaces. That keeps the columns intact, but it loses data: the text read back from the listing differs from what is stored. `SplitTabs`, used when a listing line is read back, takes each field literally, so nothing can be recovered. Replacing the tab with some other character would only move the problem, because that character could also appear in a name. Backslash escaping both ways fixes it. I switch the output to `Escaped` and make `SplitTabs` call `Unescaped` on every field. Since a backslash itself gets escaped, the mapping is reversible. `Cell` then has no remaining callers and goes away.

The `db list` output probably uses the same helpers, so its output format needs checking as well. I still need to confirm that numeric fields never contain a backslash, because they will now pass through `Unescaped` too. My test feeds `landmarks-write` a line whose identifier holds an escaped backslash and whose caption holds an escaped tab. It then expects `landmarks` to print that exact line again, byte for byte.